When a language file gives a default category name or group that is empty, only spaces, or holds control characters (NUL, escape, other control bytes), `categories --defaults` carries that text straight into the new file. The result is categories with blank names or hidden bytes, and nothing says which language file is at fault. Unusable texts should be refused and the English text used in their place, while the good translations around them are still taken. Each refusal should be logged with the language file's path, the section and the text id, so a translator can find and fix it.

Today the collector that reads the [TfmInitialSetup] section stores whatever value it gets for an id. Text() then returns that stored value and falls back to English only when the id is missing entirely. So an id that is present but empty, whitespace-only, or contains a control character becomes a category name or group as it is. Nothing checks the values, and nothing reports them.

I want to judge each text at the point where it is read in, because that is where I still know which file it came from. A text is unusable if it trims to nothing, or if any of its characters has the category QChar::Other_Control. When a text is refused, the English text for that id goes in its place. The warning names the language source, the section and the id, gives the reason, and, when the text holds control characters, quotes it with each control character replaced by U+FFFD so the log itself stays clean. I also add the same check in Text(), limited to ids that are category texts. That way a set of texts that was filled some other way still cannot hand back something unusable. Checking only when the category is written out would lose the file and the id, and a translator needs both to fix the entry. The test must cover a few awkward inputs: a NUL in the middle of a value, a valid UTF-8 letter such as é sitting next to an escape byte, and lines made of nothing but spaces.

The test builds a language file with a mix of these. There is a group with \x01, an empty name, a name with an embedded NUL, a name of only spaces, and a name with an escape after é. It also has one good name, Lebensmittel. The file is written with an explicit length so the NUL survives, and the settings are pointed at this language. The test then checks several things. The command exits with code 0. The count is still DefaultCategories::Count. No name is blank, and no name or group contains a control character. Lebensmittel is kept, still in the Food group. The English names stand in for the refused ids. Standard error holds "path: [TfmInitialSetup] id: " for each refused id, and the good id 10112 never appears there.

I still need to look at how the logging category reaches stderr in the CLI, and confirm that Translator().LanguageSource() gives the full file path that the test expects.